On a desktop where something owns org.kde.StatusNotifierWatcher but no panel is registered as a host to show its items, a tray program's icon still turns into a StatusNotifierItem and disappears from X. The user then sees no icon at all. Such a watcher should count as no watcher: the icon stays on X, in the display's own window, until a host registers. It moves to the watcher only then, and comes back to X if the host goes away. Watchers that cannot say whether they have a host should still be trusted to show items.

Today SniTray decides where icons go from one flag, m_watcherPresent. It is set once at connect from a NameHasOwner call and then kept current by the NameOwnerChanged match in SniCallbacks::OwnerChanged. While the flag is true, Sync opens or re-registers every item and Set opens new ones. The display treats Active() as meaning the X copy is not needed. So owning the watcher name is all it takes for icons to leave X. A watcher process with no panel behind it swallows them, because nobody ever renders the items.

The watcher can report its own state. Its IsStatusNotifierHostRegistered property says whether a host exists, and its StatusNotifierHostRegistered and ...Unregistered signals mark the changes. I will replace the flag with m_active, meaning a watcher with a host runs, and put the decision in one place, Update(bool watcherPresent). When the watcher is absent, Update goes straight to inactive. When it is present, Update reads the property with sd_bus_get_property_trivial. If that call fails, hosted stays 1, so an older watcher without the property keeps today's behaviour. Update then sets m_watcherChanged only when m_active actually flips, and calls Sync. OwnerChanged, the connect path and a new signal callback all go through Update, so the three cannot disagree.

For the signals I will add one match on the watcher's name, the path /StatusNotifierWatcher and interface kWatcher, with no member. It reacts to any signal there and calls Update(true), since a watcher that signals is present. I could match the two host signals separately. The wildcard is simpler, though, and the property is the real source of truth anyway. Extra signals such as item registrations only cost a re-query and a Sync that registers every open item again, and cannot flip anything wrongly, because m_watcherChanged only moves when m_active changes. I don't rely on PropertiesChanged, because watchers probably don't emit it for this property. The property query is a synchronous call made from inside a bus callback. sd-bus should allow that, but it is worth a look.

There are edge cases. At connect, Update can make m_active true before anything was ever shown on X, so I clear m_watcherChanged right after it; otherwise the display would see a spurious move. Sync at that point has no items, so it does nothing harmful. The new slot, m_hosts, must be released in the destructor and in the Process error path where the bus dies, alongside m_watch, before the bus itself is closed. If adding the match fails, Connect returns nullptr just as it does for the NameOwnerChanged match. Set and Sync switch from m_watcherPresent to m_active, and the header comment and Active()'s comment should say "a watcher with a host".

The test's fake watcher currently answers a constant true for IsStatusNotifierHostRegistered, marked SD_BUS_VTABLE_PROPERTY_CONST. It needs a hostRegistered field that the property returns, the property made non-const, and a RegisterHost() that sets the field and emits StatusNotifierHostRegistered.

The test should pin down the whole sequence. First the watcher runs without a host: the icon shows on X and no items are registered. Then RegisterHost is called and the item appears on the bus with its tip, picture and clicks working as before. The X window must then vanish. That check needs to pump until the window is gone rather than assert once, since the switch is driven by a signal. Finally, when the watcher stops, the icon comes back on X, as the test already checks.